The test sources don't match what the formatter produces. Some lines run past the configured column limit: long byte lists, test-case table rows, and chained assertion messages. In a few files the header under test is included alone at the top, not grouped with the other project includes. A format check or a format-on-save run would rewrite these files, so unrelated edits pick up noise. Bring the files into line with the project's formatting rules and leave behaviour untouched, so future diffs show only real changes.

In the DataInputStream test, the include of the header under test sits alone above gtest, separated by a blank line. The formatter's include ordering wants it sorted with the other project headers after the test-support include. Two lines also exceed the column limit. One is the bytesOf list that feeds the big-endian decoding test. The other is the "readUTF bad lead before the end" table row, where the lambda should wrap onto its own line. The sibling tests (DataOutputStream, InflaterInputStream) and the AES source have the same kinds of drift: over-long initializers, a streamed failure message, macro continuation backslashes out of alignment, and trailing comments out of column. So I'm treating this as one formatting pass, not a fix to a single file.

I'm keeping edits to what the formatter itself would emit and not hand-tuning the layout. If I don't, the next automated run would just undo my choices. That means the byte values and their order must stay exactly as they are. Only the line breaks move, so readShort, readChar and the rest keep decoding the same stream. Each table row keeps its name, input, lambda and expected code, and the -303 values are unchanged.

Nothing functional changes, so there are no new tests. The current suite should pass as it does now. Running the formatter in check mode over these files should report no differences, and that is the real acceptance test. The AES macros change only in whitespace before the backslashes, so their expansion stays the same.